When Done is clicked in the Options window and the settings store refuses to write one of the settings, the main window still changes. It changes to a state that was never saved. What should happen: the user sees the store's error, the Options window stays open, and the main window keeps running on what it had. Clicking Done again after the store accepts the write should apply everything. Separately, the test for minimising without a tray relies on a short fixed wait, so it can pass or fail by timing. It should wait for the minimise handling itself.

What I want pinned down is simple: the main window runs only on settings the store has kept. If the Options window's Done applies its choices to the main window even when a write fails, the window shows a sort order and gridlines that the next start will not have. The neighbouring work on the Show Passwords toggle and the Edit dialog follows the same rule: state changes together with its stored value or not at all. I want the Options window held to that rule too, and this file is where its behaviour gets stated.

To make a write fail for real, I open the store directly with RawDatabase and add a trigger. It raises an abort on any insert into section_values whose ident is 'NotesFontSize'. That goes through the real store path, with no faked store, so the test needs the RawDatabase header included. In the test, I pick the second sort button and tick Gridlines, then expect the error "Failed to set data for 'NotesFontSize'" and click Done. Afterwards the form must still be visible, and frmMain's settings must still have sortColumn 0 and showGridlines false. The list's details view must not show a grid either, because checking only the settings struct could miss a view that was updated anyway. Then I drop the trigger and click Done on the same form. Sort column 1 and the grid must now be applied, the first row must be "Bank" (sorted by user name), and ShowGridlines must be stored as "1". The retry matters as much as the refusal. It shows that a failed Done leaves the form's choices intact and usable, with no half-applied state left behind.

The tray test calls showMinimized and then waits 50 ms before checking that the window is still visible and the tray area is not enabled. That wait proves nothing. If the handler has not run yet, visibility passes trivially. The minimise handler runs queued after the minimise, so I first assert isMinimized. Then I queue a lambda on frmMain with Qt::QueuedConnection and wait, up to 10000 ms, for its flag. Once that lambda has run, the handler queued ahead of it has run too, and the assertions check what it decided. The long timeout costs nothing when things are quick.

One thing still needs a look: whether Options' Done writes every setting before applying any, or applies as it goes. Only the first kind passes the new test, so the implementation may need reordering.